When a server started as root switches to another user or group through the native setuid/setgid methods of tarnwick.platform.Unix, only the id changes. The process keeps root's supplementary groups, and with them whatever those groups may write, after it has become someone else. A privileged process that becomes a user should instead carry exactly that user's groups, and one that changes its group should carry none. If the groups cannot be set, the id must stay as it was, and the caller should get a clear error that says the groups were the problem.

Today `switchId` parses the text as a leading numeric id or looks it up as a name, then calls `sw.set(id)`, which is plain `setuid` or `setgid`. Nothing touches the supplementary group list, so a root process that calls setuid keeps root's groups. On failure, the numeric path maps EINVAL to the "No such … id" message and everything else to `throwSystemError`. The name path always uses `throwSystemError`.

The groups have to be replaced before the id changes, because after setuid to an ordinary user the process can no longer call setgroups. So I will put a `setIdentity` step in front of `sw.set`. It replaces the groups first, then sets the id, and if the id change fails it puts back the groups it saved with getgroups. That keeps the promise that a refused switch changes nothing. `IdSwitch` gets two more fields: the capability that lets the process take foreign ids (CAP_SETUID or CAP_SETGID) and a function giving the new group list. For a user the list is the user's own groups, via getgrouplist on the passwd name and primary gid. For a group it is empty. A server that calls setgid and then setuid still ends up with the user's groups, because the setuid step sets them last.

I only want to do this when the process is privileged. An unprivileged process that switches to its own ids would fail at setgroups with EPERM and lose a call that works today. Checking `geteuid() == 0` is the obvious test, but capabilities are what the kernel actually consults, so I read the effective set with the raw capget syscall. If capget itself fails, I assume the capability is held: the groups then get replaced, or the switch is refused, rather than silently skipped. The user lookup becomes a shared `findUser` that works by name or by uid and also returns the name and primary gid. `lookupUid` wraps it, so the existing name lookup behaves as before.

There are several edge cases. A numeric uid with no passwd entry has no name to feed getgrouplist, so it gets an empty list rather than an error. getgrouplist reports the size it needs through its count argument, so I retry with that size a bounded number of times, and fail if the reported size does not grow. Some of these failures do not set errno, so I clear errno first and fall back to EINVAL. The error message must stay distinct from the existing "No such user id" mapping; otherwise a groups failure with EINVAL would be misreported on the numeric path. That is why `setIdentity` reports `groups_failed` separately and `throwGroupsError` names the call, the text and strerror. When restoring after a failed set, I save and restore errno around the restore so the original cause is what gets reported. glibc applies setgroups, setgid and setuid to all threads, which matters in a JVM. I will note that in the header comment.

The includes grow by linux/capability.h, sys/syscall.h and string. Nothing on the Java side needs a new name. The exception class and method signatures stay as they are, and the callers and their expectations about messages probably deserve a look.

A test as an unprivileged user should show that switching to one's own uid or gid still succeeds, and that the group list is unchanged afterwards. It should also show that an unknown name still gives the "no such" message. A test run with the capabilities should check that after setuid the groups equal getgrouplist for that user, that after setgid they are empty, and that when the id change fails the previous groups are back in place.